Exporting a library script to KiCad today writes only a footprint library, DIR/LIBRARY.pretty, with one .kicad_mod file per package. The script's symbols are left out, so users still have to draw them by hand in KiCad. The export should also write the symbols as a KiCad symbol library, LIBRARY.kicad_sym, next to the footprints. It should get the same all-or-nothing replacement and refusal rules as the footprints.

Right now WriteKicadLibrary stages the footprints through WriteFootprints. That function joins the raw lines, builds the kPackages complete list and names each entry with KicadFootprintNames. It writes one .kicad_mod per package and maps each note back to a file line. WriteKicadLibrary then replaces the .pretty folder only once staging is complete. To add a symbol library I want the same naming rules: no quotes or extension, file-safe, and unique without regard to case. I don't want a second copy of them. So KicadFootprintNames becomes KicadPartNames, and the header comment changes from "footprint names of the packages" to "KiCad names of the parts". The test helper that builds the expected library has to switch to the new name as well. The joined lines, the file-line mapping, the note mapping and the model reading move into small shared pieces, so footprints and symbols can both use them.

The replace guard has to cover both targets. A .pretty that is a link or not a folder is still refused. A .kicad_sym that is not a regular file must be refused too, and nothing of a failed run may be left behind. Parts now probably counts symbols as well as footprints. The tests should check that the count goes from 2 to 3, that the folder holds exactly my_lib.kicad_sym and my_lib.pretty, and that a replaced library leaves nothing aside.